The test sources are not laid out consistently. Some calls run past the line length used elsewhere, while others are broken across lines where they would fit on one. Chained ternaries and hand-aligned data-table rows are inconsistent too. The wanted result is test code that matches the project's clang-format style. The aligned data tables should stay as they are, and nothing about test behaviour should change.

The serial-port test file has a few spots that disagree with the formatter. The expected list in listaPortasReais is split after the first entry even though two entries fit on one line. The chained ternary in the numeric-conversion test, which picks between NomePortaParaNumero, BaudRateParaInteiro and BitsParadaParaInteiro, is aligned by hand rather than the way clang-format aligns ternary chains. The same kind of drift shows up in the other test files. Some one-line initTestCase bodies are split across lines, and some long QCOMPAREs sit on one line where they should wrap. Include order is not alphabetical, and the trailing comments on neighbouring lines are not aligned.

I will apply the project's formatter across the test files. The gap it leaves is the QTest::newRow data tables. The formatter would rewrap those rows, and the hand-written one-row-per-line layout reads better as a table. Rather than weakening the style for everyone, I will wrap those blocks, nomePorta_data here and the niveis table in the configuration tests, in clang-format off and on markers. Every edit is whitespace, line breaks, include order or the clang-format markers, so the expected strings, row names and compared values must stay exactly the same. No new test is needed. The existing suites passing unchanged, and the formatter reporting nothing left to fix, is the check that matters.